Internal mail for records numbered past 2^31 is broken. When the notification code looks up, inserts or updates an internal mail row, the record number is cut to a 32-bit int before it goes into the SQL text. A large record number then becomes a wrong, possibly negative BUGNUM. The lookup misses the existing row, duplicates pile up, or mail points at the wrong record. The statements should carry the record number exactly as the caller passes it, so mail stays tied to the right record.

InternalMailLookup, InternalMailInsert and InternalMailUpdate all take the record number as a long. Each one then passes static_cast<int>(record_number) to Format for a %d placeholder. Whatever the caller supplies is narrowed to int at this step, so any value past the int range wraps. The BUGNUM in the SELECT, the INSERT's VALUES and the UPDATE's WHERE no longer matches the record. Elsewhere record numbers are starting to be read as 64-bit values because they pass 2^31, so this narrowing is now a real loss and not just a formality.

The fix is to drop the cast and give the long straight to a %ld placeholder, since %ld is the matching printf conversion for long. I could widen the parameter to int64_t, but that changes every caller's signature. Keeping long leaves callers alone and stops the loss inside these builders. Whether long is wide enough on every target platform is a separate question that probably needs a look. Once the cast is gone, these functions at least no longer cut the value themselves. The is_new field stays an int with %d. I also want the header's format comments for the lookup and update to show %ld, so the documented SQL matches what the builders produce.

A test should build each of the three statements with a record number above 2^31-1, where long can hold it. It should check that the exact decimal digits appear after BUGNUM =, and in the VALUES list for the insert. A small and a negative number should also keep formatting unchanged, and quoting of recipient, date, database name and message should be unaffected.